The NF-e/NFC-e generator can only produce layouts 2.00 and 3.10, and consumer sales now have to be issued in layout 4.00. A document set to layout 4 should come out as a complete 4.00 invoice that validates against the 4.00 schema and can be signed with QR codes 2.00 and 3.00. That means the new total fields, the reworked payment group with card data and change, "no freight" for NFC-e, and the technical-responsible group when one is configured. Without this, the stores cannot issue consumer invoices under the current layout.

Today the generator branches on dados_.Versao equal to 2 or 3. In the totals group, vICMSDeson is written only when the version is exactly 3. The transport group writes the document's ModalidadeFrete as it is. GrupoPag is the only payment writer, and the caller calls it only when the version is exactly 3 and the note is for a consumer. With version 4 set, the 3.10-only pieces are simply dropped, the header has no 4.00 branch, and the output matches neither schema. The version checks need to include 4, and the new layout's differences need to be added.

For the totals, vICMSDeson continues into 4.00, so I change its condition to "version at least 3". Layout 4.00 adds vFCP after vICMS/vICMSDeson, vFCPST and vFCPSTRet after vST, and vIPIDevol after vIPI. The suite does not track the poverty fund, so the three FCP fields go out as zero. vIPIDevol should agree with the item impostoDevol groups. The item code is being widened to write those groups for version 3 and above. So I sum item.ValorIpiDevol when the note is a supplier return (tnDevolForn) and write zero in all other cases. The schema checks element order, so each tag has to go in its exact position and not be appended at the end.

For NFC-e in 4.00, modFrete has to be 9, meaning no transport. For a consumer sale under version 4 I force 9 in place of the stored modality. 3.10 keeps its current behaviour.

For payment I write a separate GrupoPag4 and leave GrupoPag as it is, because the 4.00 structure is different. It uses detPag per payment with tPag, a required xPag when the code is 99, vPag, and a card sub-group with tpIntegra. The card sub-group also carries the acquirer CNPJ, tBand and cAut when present. vTroco comes after the detPag entries. Putting conditionals throughout the 3.10 writer would make both harder to read, and the caller can choose between the two with a single ternary. Edge cases: payments with a zero or negative value are skipped. If none are left, the group still needs one detPag, so I write tPag 90 with vPag zero. Change is written only when the amount paid is greater than TotalNota. tBand is written only when the brand is between 1 and 99. tpIntegra is 1 only when TipoIntegracao is 1; any other value becomes 2. The CNPJ is skipped when it is missing or empty.

The technical-responsible group (infRespTec) is new in 4.00. It comes from an optional ResponsavelTecnicoNFe on the document and is written after infAdic, only for version 4 and only when the document has one. The contact name is accent-stripped and limited to 60 characters, email is limited to 60, the phone keeps digits only, and the CNPJ is fixed at 14 digits.

Other parts must change together. The header needs a versao="4.00" branch. GrupoAutXML and the payment call must also run for versions above 3. On items, cEAN/cEANTrib become "SEM GTIN" when there is no barcode, indTot is written for version 2 and above, and the medicine/traceability groups move to the 4.00 form. The test should build the existing sample documents with VersaoLayout = 4, a cleared key and a configured RespTec. It should check for the 4.00 infNFe header, sign with QR versions 200 and 300, expect code 5300, validate with xmllint against the 4.00 schema, and verify the signature with xmlsec.